The charge button in the game can only be held with the mouse. A player who cannot use a mouse, or who would rather play from the keyboard, has no way to charge. Holding the space bar during a game should hold the button exactly as holding the left mouse button does. The press should show the pressed face, and the release should count as a click. The key and the mouse must never both count for the same press, and a disabled button must refuse the key. Assistive tools should also hear when the button's pressed state or caption changes.

Today TdxfColorButton only learns of presses through its mouse events. Press and mouseReleaseEvent raise OnMouseDown, OnMouseUp and OnClick. LeftPressed and LeftReleased track FMouseDown and FClickPending, and the pressed face follows FDrawDown. No key can drive that path. I want to give owners a public KeyDown/KeyUp pair, plus KeyHeld, which replay the left-button sequence at the button's centre. KeyDown raises OnMouseDown and then lowers the face. KeyUp raises OnClick and then OnMouseUp. The main form maps Space to this pair, ignores auto-repeats, and presses only while time is left. LeftReleased now takes the over and pressed state as arguments rather than reading the members. That lets the key path reuse it when the pointer is elsewhere. CMMouseEnter and CMMouseLeave must keep the face down while FKeyDown is set. SetDown and CMButtonPressed should go through SetDrawDown, so every change of face also fires the new accessibility notification.

The hard part is exclusivity. FMouseHeld records mouse buttons whose press was passed on. While any is set, the key is refused. Presses that arrive while the key holds the button go into FMouseRefused, so their releases are swallowed too. FMouseHeld must be cleared before the owner's handlers run, so that a press made during a handler counts as a new one. Disabling the button is an edge case, because a disabled button hears no release. For that reason EnabledChange clears FMouseHeld, and the key hold must be let go without a click. Tests should pin down the order of events, the face staying down as the pointer moves, refusal in both directions for the left and right buttons, and recovery after the button is disabled mid-press.